In Czech durak the sharper (the cheating computer) never cheats. The swindle exists only for the other durak games. Czech durak should get its own swindle before the computer picks a card for the pile, within the same swindle limit, so that the sharper level plays consistently across games.

The header declares SwindleLimit, SwindleStockThreshold and DurakSwindle. DurakSwindle only swaps against an attack card. Czech durak matches a card to the top of the pile, not an attack, so that entry does not fit. I'll declare a separate CzechSwindle(g, row, slot) that returns the hand slot now holding the taken card, or -1, like DurakSwindle does. The sharper takes a card that fits: one of the suit in force, of the top card's rank, or a wild card. Pentagon allows only the suit in force. It looks in the stock first, then in the older part of the pile. The pile's last three cards are skipped because the player still remembers them.

The card swapped out goes under the stock, not out of play. A pack missing a needed card could otherwise leave a deal that never ends. Tests should check that SwindleLimit is respected, that Pentagon matches by suit only, that a card in either hand is never taken, and that the removed card reappears at the stock's bottom.